The test suite for the file layer has grown tests that cost more than they give. Some check small helpers (folder creation, path kinds, file removal) that the larger file tests probably already exercise. One pins a single Windows error-code mapping. Another counts open descriptors through /proc/self/fd, so it depends on Linux internals and on nothing else in the process opening files at that moment. I want this file trimmed to the tests that guard real behaviour, so the suite stays quick to read and run and fails only for reasons that matter.

This file has three things I want gone. The first is the 文件夹 test. It makes a folder, checks that pathKind reports Folder, File and Missing (including for an empty path), and checks that a second makeFolder gives kFileExists and a second removeFile gives kFileNotFound. The second is the single assertion in the Windows read-only test that maps ERROR_DISK_FULL to kDiskFull. The third is the 转换锁 test. Inside the POSIX block it counts entries in /proc/self/fd before and after a refused ConversionLock, to show that the rejected lock leaves no file open.

I am removing these rather than rewriting them. The folder and path-kind calls are probably used by the other file tests in this file and elsewhere, so a separate test adds little. I should still check that pathKind on an empty path and the kFileExists and kFileNotFound errors are reached somewhere else before I rely on that. The disk-full line checks one table entry, not the behaviour around it. The descriptor count has the most weak points. It needs /proc, it counts every descriptor the process holds, and it breaks if anything else opens or closes a file while it runs. Making it portable would take more scaffolding than the check is worth.

The rest of the Windows test stays as it is. It still checks that writeAll fails on a read-only handle, that the error maps to kPermissionDenied, and that the file keeps "old". The link-then-delete rename test also stays, and the closing #endif after it remains. I must keep that guard intact. I am doing the same pruning in the sibling test files. Where a dropped test covered something that still matters, I am folding the check into a surviving test. For example, the safe-write failure test now also requires the backup to hold the original when someone else took the path. That keeps the coverage from the dropped 复原 test without keeping the test itself.